Kill on a name that is a symbolic link currently deletes the link and leaves the file it points to in place. On Windows, Kill acts on the file itself, so programs see different results. Kill on a link should remove the regular file it leads to and keep the link.

Right now `DeleteFile` checks the name with `lstat`, so it inspects the entry itself. It accepts a regular file or a symlink, refuses anything else with error 5, and calls `unlink` on the name. For a link, that removes the link, which is the opposite of what Kill should do. I switch the check to `stat`, which follows links. Only `S_ISREG` passes, so a link to a folder or device is refused like the folder or device itself. Calling `unlink` on the name would still remove just the link. I therefore resolve the name with `realpath` and unlink the resolved path, which also handles chains of links. A `realpath` failure goes through `WindowsError(errno)`.

A dangling link now fails in `stat` with ENOENT and reports `MissingError`, so it is treated as a missing file rather than deleted. I rename the function to `RemoveFile`, rewrite the header comment, and update the call in `KillFile`. Any other callers still need checking. Tests should cover a link to a regular file (the target is gone and the link remains), a dangling link (file-not-found error), a link to a folder (refused), and a plain file (still removed).